ConfigDocument exposes all of its state as public data members: path, base, raw, draft, presets, pending_import, and the save flags force_schema_version, overwrite_corrupt and replace_all. Tests and callers reach in and write to them. A caller can change draft.config and forget draft.mark(), and the edit is then lost on save. A caller can also set pending_import or the flags by hand and leave the document inconsistent. The state should be readable only, and changes should go through the document's own operations so the dirty marks always match what was changed. The tests should use only that surface.

Right now ConfigDocument is an aggregate with public fields. The factories ConfigDocument::defaults and ConfigDocument::load fill them in directly. is_dirty reads draft.dirty, force_schema_version and pending_import, and reset rewrites draft.config and the marks. Nothing stops outside code from writing these same fields. The tests show the pattern: they set doc.draft.config.spell_check and then call doc.draft.mark(FieldId::SpellCheck) as a separate step. They assign doc.draft.profiles["myapp"] directly. One test even sets doc.pending_import = json::object() to fake an import. The invariant that every changed field is marked lives with each caller, and one forgotten mark means a save quietly drops the edit.

I'll make the members private with trailing underscores (path_, base_, raw_, draft_, presets_, pending_import_, force_schema_version_, and so on). I'll add const accessors with the old names: draft(), base(), raw(), presets(), path(), force_schema_version(), overwrite_corrupt(), replace_all(), and has_pending_import() in place of reading the optional. I'll keep reads as const references instead of returning copies, so tests like doc.draft().config.input_method and doc.raw().fingerprint still read naturally. For writes I'll use setters that change the value and mark it together. The tests need set_flag(FieldId, bool), set_choice(FieldId, string), a generic set(FieldId, value) that handles maps such as app_modes, and set_profile(name, AppProfile), next to the existing set_macros. I prefer this to keeping the fields public and documenting the rule, because the bug is forgetting a step, and only encapsulation removes it.

Edge cases. Setting a field back to its disk value must still mark it. The undone-edit save test sets spell_check to false, then true, and expects the disk value to survive a concurrent change, so the marking logic matters and needs a look in save's merge. Replacing a map field through set(FieldId::AppModes, ...) must mark AppModes, so that the conflict test still reports app_modes.firefox. For the Reset test, pending_import can no longer be set by hand, so I'll run a real apply_import(preview_import("{}")) first. That is a more honest setup anyway.

Beyond the implementation file, which needs every use renamed to the underscored members, any caller outside the tests that touches these fields probably needs to move to the accessors and setters. That could be UI or CLI code, and I'll have to search for it. The test files also need their include lists filled in (cstdint, functional, map, set, vector), since they may have relied on headers that came in through the old public types. The Operations fixture gets a reload() helper to rebuild the document from disk without marks.

The tests should pin down a few things. set_flag alone is enough for save to write the key, with no separate mark. apply_import clears draft().dirty and sets force_schema_version(), overwrite_corrupt() and not replace_all(). After save, has_pending_import() is false. preview_import against the loaded file still returns validate(draft(), presets()). The conflict test should still count four dirty fields after spell_check, macros, app_modes and w_as_u are each changed through the new setters.